The test suites reach into dialogs and the main window through purpose-built accessors such as `selectOption()`, `okButton()`, `exitMenu()` and `beginGameMenu()`. These exist only for tests and couple them to the widget classes. Tests should instead find widgets and menu actions by their object names, so the production classes stop carrying test-only getters.

Right now the welcome-dialog test clicks `welcome.selectOption()` and then `welcome.okButton()`. Those are accessors on `WelcomeDialog` that probably exist only so tests can get at the radio button and push button. The window tests do the same through `f.window->exitMenu()`, `beginGameMenu()` and `selectDatabaseMenu()`. Every control a test touches becomes one more public method on a production class. I'd rather look widgets up by object name. Here that means the radio button named "Option2" and the push button "Command1". Those names are not descriptive, but they are what the dialog's controls are called, so the lookup has to use them as they are. A small templated helper, `control<T>(parent, name)`, wraps the lookup, and the window fixture gets a matching `f.menu(name)` for actions.

The helper should fail loudly when it finds nothing. A typo in a name must not turn into a null-pointer crash or a click that silently does nothing. After these tests switch over, I still need to check whether any other callers use the old accessors before they can come off `WelcomeDialog` and the main window. The object names also have to be set on the widgets themselves. The test's assertions stay the same: exactly one prompter message starting with the path plus " is not a word list", and the dialog still visible. So the behaviour being pinned down does not change. Only the way the tests reach the controls does.